Aircraft hour counters can be lost or wrongly stored. A screen that validates an aircraft can write back counters it read before another workstation added hours. If two workstations collide at the moment of validation, the user may get an engine error instead of a clear message. Counters or additions beyond what the database can hold (35791394h07) are not refused cleanly with a reason. Creation and change stamps record whatever name the caller passes, not the connected user. The wanted outcome: hours added elsewhere are kept, collisions come back as plain "validate again" messages, out-of-range hours are refused whole with the limit stated, and stamps name the actual user.

The counters are stored as minutes. The largest value the columns take is 2147483647 minutes, which is 35791394h07. That is the limit every refusal has to name. Today the data layer refuses negative hours in `UpdateAvionById` and negative results in `Add_Hour_To_Avion` ("deviendraient négatives"). I want the same treatment at the top end. A counter typed past the maximum should be refused with "Les heures de la cellule ne peuvent pas dépasser 35791394h07." An hour addition that would push a counter past it should be refused as a whole, under the usual "Erreur dans SELECT NAIRCRAFT" wrapper, with nothing moved.

The harder part is stale counters. The aircraft form test currently expects that validating after another workstation added hours gives a warning. The form stays in edit mode and the counters are reloaded. That refuses even a registration change that never touched the hours. The other obvious option, writing back whatever the screen holds, silently undoes the hours added elsewhere. I want a rule per counter, based on the values the screen read, which travel with the change. A counter left as read keeps whatever is stored now. A counter that was changed is written only if the stored value still equals what was read. Otherwise the change is refused with a message giving both values, for example "3121h10 enregistrées, 3120h10 lues", and asking for a reread. Deciding this in the database procedure, not in the form, probably keeps every caller consistent, but I still need to check how the read values reach `UPDATE_TBAVION`.

The race at the moment of validation is a separate edge case. Another transaction may hold the row through `UPDATE_TBAVION` while mine waits. When it commits, my call must not surface a lock or update-conflict error through the dialog recorder. It should come back with CR "1" and "L'appareil n°2 vient d'être modifié depuis un autre poste : validez à nouveau. Modifications non enregistrées." The other workstation's increments must stand. The alert tests in another file follow the same pattern, so the data module's wait behaviour is probably already shared.

For the stamps, the procedures take an operator name parameter. COPECRE and COPEMAJ should be the connected user whatever that parameter says. This covers TBHISTOADDHOUR on hour additions, and TBAVION on creation and change. The equipment procedures, including the move and copy calls, get the same rule.

The range checks have edge cases. 99999999 h is itself about six billion minutes, so converting it must not wrap before the comparison. The bound is inclusive: reaching exactly 2147483647 is accepted, and one more minute is refused. The check must cover all three counters (HDVCELLDERVIS, HDVCELLDERRG, HDVCELLNEUF), because an addition moves them all.

The tests should pin each case by the stored state. In validateWhileHoursAdded I compare the three counters and the registration after the call against the values before. I add one to each when the held change ran, and I expect the typed 3130h10 only when the counter change succeeded. The CR and message text are checked exactly, and the recorder must show nothing. I assert that the held transaction actually saw a waiter, so the race is really exercised. In addHoursOutOfRange I use aircraft 2's room (2147483647 minus 3120h10), the amount one minute above it, and 99999999 h. I check that HDVCELLNEUF lands exactly on the maximum in the accepted case and that nothing changes otherwise. The refusals table gets a row for the over-maximum counter. In stampsAreTheConnections I connect as MECANO, pass GERANT, and expect MECANO in the stamp.